When several windows share one ledger store, a window cannot tell whether the ledger changed since it last drew. Another window may have refreshed and pulled in other benches' records, and the first window would then show stale prices and receipts. Each window should be able to notice any change and redraw.

Today Refresh() returns true when it read something new, but only to whoever called it. If two windows share one LedgerStore and window A refreshes, window B's later Refresh() probably finds nothing left to read and returns false, so B keeps showing old data. A boolean consumed by one caller cannot serve several observers. What I want is a monotonic counter held by the store. Each window remembers the value it last rendered and compares against it.

Index() is the common point that both loading and refreshing go through, and it already compares the log size with sizeIndexed_. So I bump revision_ there whenever log.Size() differs from sizeIndexed_. That covers growth and also a shrunken or reset log, and it probably covers our own appends if they reindex too, which I still need to confirm. The accessor stays a cheap noexcept const getter. A test should pin these cases: a refresh by one observer still advances the value another observer sees; a no-op refresh leaves it unchanged; a truncated log also bumps it.